Opening a project file whose memory map does not add up should be refused, and today it is not. The map may be one the image buffers cannot hold, or its fields may contradict each other, the header, or the data the file carries. Such a project should be reported as damaged before any of it is applied. The log should name the offending field. The chip selection, its main-flash range and the loaded-image state should stay exactly as they were. Every chip in the catalogue must still save a project that loads back cleanly, so the check never refuses a genuine file.

Right now `Station::loadProject` reads the file through `store::readProject`, and on `PROJECT_OK` it moves straight into applying it. It saves the job state, restores from the setup block and the header, and only then lets the restored image prove itself against the project's own checksums. The checksum step guards against corrupted bytes, not against a map that is self-consistent as bytes but nonsensical as memory. A file rewritten with valid sums but a main end beyond the buffer, or a start above the end, passes `readProject` and reaches the restore code. That code probably indexes the image with those addresses before the rollback has any chance to help.

So I want the map judged before anything is touched. Right after `readProject` succeeds, a map check compares the header fields in `ProjectData` with the record fields decoded from the setup block. That record is family, size in KiB, information segments and size, main start and end, information start, and BSL start and end. A non-empty reason turns the result into `PROJECT_BAD_SUM` and goes to the log. I reuse that code rather than adding a new one because a damaged project is what the caller already handles, and the all-or-nothing promise stays intact. Relying on the later rollback instead is not enough, because the harm could happen before the rollback runs.

The test needs damaged files that differ from a good one only in the map. If I flipped bytes, the sum check would catch them first. So I save a real MSP430F5529 project with a pattern and a byte of BSL data, then read it back with `store::readProject`. For each case I decode the setup block with `link::readSetupBlock`, damage the header and/or the record, and rebuild the block with `link::buildSetupBlock`. I then write the file with `store::writeProject` so that every sum is valid. That makes the new check the only thing that can refuse it. This test file therefore needs `link/setup.h`.

The cases cover each kind of contradiction. One sets a main start above the main end in both places. One sets a record main end of 0x200000, beyond the image. One claims 2048 KiB and enlarges the header's main data to 0x200000 bytes to match. One changes only the record's size to 64 KiB so it disagrees with the header. One sets an information size of 1024 that the carried data does not back. One is a BSL range starting at 0xFC00 that the check must reject. Each case expects the last log line to contain the file path followed by ": its " and a field description. That keeps the messages specific without my test fixing their whole wording.

To show nothing was applied, the loading bench starts on MSP430F149x. After the refusal it must still report that name, the same `mainStart` and `mainEnd`, and `fileLoaded` false. That the old job survives rather than a half-restored one is the point.

The opposite failure, an over-strict check, matters just as much. So a second test walks every series and every name in `chip::catalogue()`. For each chip it selects it, marks an image loaded, runs `checkMain`, saves a project and requires it to load with `PROJECT_OK`, printing the last log line on failure. Any chip whose own saved map trips the check shows up by name.